The terminal service reads its session settings and the signed-in teacher from process-wide singletons, and the header declares one global instance created on first use. Because of this, tests and the terminal benchmark have to change the shared settings in place, and they cannot run two services with different settings side by side. I want the service to get its settings and teacher from whoever creates it, and I want the global accessor gone. Then each test or tool can own its configuration, and no state is shared behind its back.

Right now TQ8UdpDev calls localSettings().session in Open and QueueText, and probably in the other broadcast paths too. Open also reads signedInTeacher().userId to fill TeacherId. On top of that, NetworkDevice() hands out a single lazily built instance. The hidden dependency on globals is the cause. The fixture has to save and restore the settings (m_savedSettings), and the benchmark writes into localSettings().session. I'll pass both in as const references through the constructor and keep them as members. I'm choosing references over copies because the settings are read at each use. A caller that tweaks its own SessionSettings after construction, such as the simulator setting udpRepeatTimes before reopening, should have that change take effect. The cost is lifetime. The header comment needs to say that both objects must outlive the service. Declaration order in the fixture matters for the same reason: m_settings and m_teacher are declared before m_device, so they are built first and destroyed last.

Removing NetworkDevice() means its callers, probably main.cpp, now have to build the device from their own settings and teacher. That still needs a look. The fixture and the benchmark switch to owning a SessionSettings and a SignedInTeacher, and the benchmark gets file-level globals. I'll also rename the forward declaration to TerminalTcpServer and fix the PictureStream mention in the comment, because those classes are being renamed together with the include moves into core/.

The simulator test should show that a setting changed on the fixture's own object reaches the device. The udpRepeatTimes and broadcast flags are the obvious ones. The TeacherId sent on the wire should come from the injected teacher.